The one-call readers on datasets (ReadCurrentString, ReadCurrentInteger, ReadCurrentFloat, ReadCurrentExtended, ReadCurrentDateTime) and on result sets (ReadString, ReadInteger, ReadFloat, ReadExtended, ReadDateTime) each spell out the same three steps by hand: check for null, return false if null, otherwise fetch the value into the out parameter and return true. That is ten copies of one rule in two classes, and they can drift apart. The shared behaviour should be written once, so every reader keeps exactly its current contract: false with Value untouched for null, else true with Value set.

Today every TMCustomDataSet::ReadCurrent* method calls IsCurrentFieldNull with the dataset and database indexes. If that reports null it returns false and never touches Value. Otherwise it assigns the matching GetCurrent*FieldValue result to Value and returns true. TMCustomResultSet's Read* methods follow the same pattern with IsFieldNull and Get*FieldValue on a column. Only the null test, the getter and the value type change from one method to the next. So I want one small helper template, placed beside TMFieldType in the shared header that both files probably include. It takes the null flag, the out reference and a callable that produces the value.

A plain value argument would be simpler, but it is wrong here. It would force the getter to run even when the field is null. That changes behaviour: a getter on a null cell might throw, convert or cost work, while today it is never called. So the getter goes in as a lambda capturing by reference, and the helper calls it only on the non-null path. The null check itself still runs first and unconditionally, the same as now. Making the helper generic over T and the callable covers std::string, int32_t, double, long double and TDateTime without overloads. The assignment Value = Get() keeps the same conversions the old direct assignments did.

Edge cases to keep are a null field, where Value must stay exactly as the caller left it, and the getter's return type differing slightly from T. Callers of these readers need no change because every signature stays the same. Other readers elsewhere in the project might repeat the pattern and still need a look. A test should check, per type and for both classes, that a null field returns false with Value unchanged and the getter never called. It should also check that a non-null field returns true with the getter's value.